When the main window is asked to terminate (SIGTERM or Ctrl-C) while a network operation is still blocked, closing waits on that operation. A second termination request during that wait does not end the program. The window only closes when the grace time runs out, and that interrupts the wait, so the pending statement carries on and fails. A second request should save the settings and end the program straight away with exit status 0. A user who asks twice wants the program gone, with their settings kept and no spurious failures.

As I understand it, the first termination request starts an orderly close, and that close waits for outstanding network work within a grace time. If the work sits in a blocking wait that nothing else ends, a second SIGTERM or SIGINT probably just repeats the close request. The program keeps waiting until the grace time cuts the wait short. The interrupted wait then returns into code that believes it finished, so the statement runs on and fails. That is worse than stopping.

The behaviour I want is that, while a close is already in progress, `terminationRequested` on the form treats the next request as final. It writes the configuration file and ends the process with code 0, without returning into the blocked wait. I prefer this to interrupting or shortening the wait, which the grace-time mechanism might suggest. Any path that unwinds back through the wait is exactly the path that lets the statement continue and fail. I still need to check how the handler installed through `kav::termination::install` reaches the form, and make sure saving does not depend on the event loop that the blocking wait is holding.

The test has to run the scenario in a separate process, so I use a death test in threadsafe style. That style re-runs the test body in the child, so the child must reuse the parent's settings directory. I pass the directory through an environment variable and set `KAVRIN_HOME` from it. Afterwards I restore the previous `KAVRIN_HOME` and clear the helper variable.

Inside the child, the test works like this:
- It waits until the form is first activated and exits with a distinct code if that never happens.
- It deletes the ini file, so that finding the file afterwards proves it was written again.
- It installs the handler and opens a pipe that nobody writes to, so `kav::ws::waitDescriptor` blocks for up to 10000 ms.
- Timers raise SIGTERM at 50 ms and SIGINT at 150 ms.
- If the wait ever returns, the child prints a message and exits with code 3.

The parent expects exit code 0 and checks that the ini file exists.